The simulated board knows only two wirings, "parisp" and "dapa". The program itself, though, carries a table of cables it can drive, and a user can pick one by name with "-cable name". A board file cannot describe most of those cables, so there is no way to run or check the program against them in simulation. The "wiring" setting of a board file should accept the name of any cable in the program's table. Saving a board should write that cable's name back out.

Today the board settings keep the wiring as a small enum, `sim_wiring`, with two values. `set_wiring` matches the word against the two entries of `WIRING_WORDS` through `set_choice`. `board_file_text` indexes the same list to write the word back, and `settings_begin` starts every board on `SIM_WIRING_PARISP`. The wiring the simulation knows is a separate, fixed description, while the program describes its cables through `cable_desc` entries in `cable_table`. The two sets cannot grow together.

I would rather have the board hold a `const cable_desc*` that points straight into the program's table than extend the enum and the word list. That way every cable added to the table becomes a valid wiring with no second list to keep in step. The simulation can probably read the pin mapping from the descriptor itself. `set_wiring` then walks `cable_table` up to `cable_count` and compares each name with `is`. An unknown word falls through to `bad_value` for token 1, which is the same complaint users already get for a bad value. A fresh board defaults to `default_cable`, and writing the board uses `board.wiring->name`. The pointer is never null after `settings_begin`, so nothing needs a null check. Whatever in the port simulation switched on the old enum still needs a look and has to move to the descriptor.

Tests should run the existing option cases on a board wired as each cable in the table, passing the matching "-cable" name. The output and status should match the default cable's, and the chip's lines should end the run the same way. A saved board should also reload with the same wiring name.